The sweep export's "spread" column is a fraction, though readers take it for a percentage. It should be in percent and named so in both CSV and JSON. Separately, L, C, D, Q and Xp or Rp should be empty, not nonsense like 28 F or D = 1.8e7, when the meter cannot resolve the reactance or resistance behind them.

Today Fields writes p.spread straight into the column keyed "spread", so 0.17 % appears as 0.0017. I'll rename the key in kKeys to spread_percent and write p.spread * 100 in Fields. Because both formats draw from that one list, CSV and JSON stay in step. Files already saved still hold the fraction under "spread", so the header comment has to say that, and anyone reading both kinds must check which name is present. A test should check that the CSV header has ";spread_percent;" and that a spread of 0.0017 comes out as 0.17 in both formats.

For resolution, PointFrom probably needs to drop figures that rest on a phase within 0.0001° of 0° or ±90°. The formats already write an empty field or null for a missing optional, so this file only needs its comment updated to point at PointFrom. Tests should cover phases just under and just over that last digit, a lossless and a lossy capacitor, and check that Z is still reported.